The pile query tests still rely on a board-wide rank table and on cards changing value or suit in place and re-sorting their hand. Those behaviours are being dropped. The tests should stop depending on them and keep covering the core beating rules.

BeatsBySuitRankAndTrumps first checks same-suit rank, that only trumps beat across suits, and that a trump beats any plain card. Its tail then calls board.SetRanks with the values 1 to 13 and expects an Ace of Clubs to report Rank() 1 and a King to beat it. That tail pins down the idea that strength comes from a replaceable rank table. ValueAndSuitChangesReSortTheHand relies on SetValue and SetSuit on a live card triggering a re-sort and a new layout. It expects the six to sit at X 20 once it becomes an Ace, and the king turned to Spades to be Card(1) under psTrumpsLast.

If that machinery goes away, both checks will no longer compile or will test nothing meaningful. So I drop the SetRanks tail and the whole re-sort test rather than rewrite them against a fixed ordering. The remaining beats expectations still cover the rules that matter. I still need to check whether any other test uses SetRanks, SetValue or SetSuit.